Edit boxes, combo boxes and tab controls take their colours only once, when they are created. If a colour slot in the colour manager changes afterwards, the fields keep their old colours. Fields should be able to repaint in the current slots, including a combo's drop-down list and the tab bar's face and text.

Right now CFieldControl::CreateField sets the field's palette from FieldPalette(Colors()) inline. The combo box copies that palette onto its view, the drop-down list, right after creation. The tab control builds its own palette from kSlotFace and kSlotButtonText and sets it. All of this is a one-time snapshot, so a later SetColor on the CColorManager never reaches the widgets. I'll move the colouring into a virtual ApplyColors on CFieldControl. It sets the field palette when a field exists and updates the container widget when there is one. CreateField will call it, and subclasses override it. CComboBox calls the base, then copies the palette to view(), because the list is its own window. CTabControl calls the base, then lays its face palette over that.

Because CreateField calls ApplyColors, and CFieldControl is probably fully constructed by then, the override runs at creation too. So I can drop the inline palette code in the subclasses. The null checks cover a call made before creation. The tab control still has to set kSlotFace as its background slot and connect currentChanged in CreateTabControl. A test should change kSlotFieldBackground and kSlotFace, call ApplyColors on each control, and check three things: the edit's painted pixel, the combo view's Base colour, and the tab bar's Window and WindowText.